When the link to the controller goes away in the middle of an exchange, the exchange just sits there until its own time budget runs out. This happens when the controller drops the Ethernet connection, the serial adapter is pulled, or the user switches the port off or disconnects. The wanted behaviour is that any pending exchange ends at once, as incomplete. The status line should still say why the link went.

Today await_reply only returns early when the reply is already complete. Otherwise it measures ticks or time against the budget. So after handler_eth_closed_by_peer, handler_error_io or a user disconnect, the pending exchange keeps ticking against a dead link until it times out. The old comment in handler_eth_closed_by_peer even says so. I want await_reply to check link_ready() right after the completeness check and, if the link is gone, end the exchange as incomplete. Anything already in rx_buffer should still be logged. I should not overwrite the status text the link handler has just set. Only if the label is empty do I put in the guard text, since an empty label probably means the port was shut without comment.

Waiting for the next tick would still delay things, so each place that loses the link should call a helper. That helper calls timer_handler until no request is pending, the link is back, or it has made as many passes as exchange_blocks() has entries. Each pass should end one exchange, because no block will wait on a lost link. The call is deferred with a zero-delay QTimer::singleShot because ending an exchange may open a dialog, which I don't want inside the link's own signal. A test should drop or reset the fake controller mid-exchange. It should then check that the exchange ends promptly, the peer's message stays in the label, and partial bytes are logged.